A peer that keeps sending frames the host refuses, such as chat that comes too fast, adds one debug log line for every refused frame. A flood can bury the log and make it grow without limit. Each repeated refusal from the same peer should be logged once, with a count of how many more times it came.

Right now HandleChat writes the full "comes too fast; the line is dropped" line to debuglog every time ChatAllowed refuses a sender's chat. Other refusal paths probably do the same, such as a SETGS frame from someone who may not send it. So a peer repeating a refused frame costs one log line per frame. I want one shared helper, keyed by the socket and a short reason tag, that prints the first occurrence and then only counts the repeats. Later it reports them as "came N more times". I prefer this to throttling or filtering inside each handler because the behaviour stays the same at every refusal site.

The counts have to be cleared at the right moments. Closing a connection ends the counts for that socket, since descriptors get reused. NetCleanup clears them all, and so does the test fixture for a new table. The test should send 1000 SETGS frames and check that the refusal text appears once and "came 999 more times" appears once. It should also check that the log stays under 2000 bytes and that a later valid chat still gets through.